The windowed SIGTERM test gives SIGTERM after a fixed wait of a second and a half. On a slow display start-up the signal can arrive before the game's scripts have set their flags, so the test then fails for reasons that have nothing to do with shutdown. It should send the signal only once the scripts have visibly run, however long start-up takes.

Today SdlRunTest.SigtermEndsAWindowedRunLikeTheMenusQuit starts qeli with a window, calls waitUntilPlaying with 1500ms and then kills it. The headless runs start quickly, but a windowed run also brings up the window and GL under Xvfb, and that can probably eat most of that budget. Making the timeout larger only moves the guess. What I need is a signal from the game itself that the script has got past its GlobalFlag assignment. CD audio is now wired into the services, and a missing track gets a line in error.log. So I put CD(2) right after GlobalFlag[1] = 9 in start.qls and poll for error.log, up to 1500 times at 20ms each. The file's existence is my marker. After that, waitUntilPlaying only needs a short 300ms, since the run has clearly started.

The same CD work means CDNameSet is now handled. The headless test that counts unhandled commands therefore has to use commands that still have no implementation, such as SelectID and Case2. In this test, SIGTERM must still give exit code 0 within 20s, and expectEndedLikeTheMenusQuit must still pass on the dump.